The step-by-step trace writes a count and a depth for the value being queried or updated into each frame header, and decides whether the value is "held". Today those numbers come from separate calls on the set, each walking the tree on its own, while the walk drawn in the frame comes from yet another traversal. The header values and the drawn walk should always agree, and a query or update should not walk the tree more often than it needs to. Absent values and an empty tree must still report sensibly.

Right now a query frame fills Header::countAfter from stepper_.set()(v) and Header::depth from stepper_.set()[v], then separately builds the drawn walk with queryPath(v), which records every node visitPath touches. Whether the value is held is decided a third way, by comparing the last node's leftMin() against v. An update does the same: countBefore comes from set()(c.value) even though queryPath has just been computed for the "before" capture, and afterwards count and depth are two more independent walks. So one frame can cost three or four traversals, and nothing ties the numbers in the header to the path the reader is looking at. If the operators and visitPath ever route differently, the frame contradicts itself.

For the query frame and the "before" side of an update I already have the path, so I want to read both numbers straight off it. A small static helper, heldOn, takes the path and v: an empty path gives {-1, 0}; otherwise it treats path.back() as a LeafNode and, if that leaf's value equals v, returns the path length as the depth and the leaf's multiplicity as the count, else {-1, 0}. "Held" then becomes simply count > 0, so the highlight, countAfter and depth all come from one source. I need to check that path.size() really matches the depth convention set()[v] uses, since the header meaning must not drift; and that the last node visitPath reports is always a leaf, because the cast relies on it.

After an update there is no path in hand yet, so rather than building one just to read two numbers I ask for both in a single descent: located() takes the root via detail::Access::root and calls detail::locate, returning {-1, 0} when the root is null. Those two detail entry points have to exist and agree with the operators on depth and count; that is work outside this file and worth checking. Going back to the set's two operators would keep the double walk I am trying to remove.

Edge cases to cover: an empty tree, a value that is absent (depth -1, which is then cast to the unsigned header field, so that cast should behave as it did before), a value with multiplicity above one, and a value equal to a routing bound but not stored. Tests should pin down that countAfter and depth in query and update frames equal set()(v) and set()[v] for all of these, that countBefore matches the count before the change, and that the held highlight is set exactly when the count is positive.